Evaluating a period is slower than it needs to be. The record sources hand the evaluator per-channel sample lists in which each stamp is broken into year, month, day, hour, minute and second. For every period the evaluator builds a view, reads through it, and re-encodes every stamp back into a date and time. It also recomputes the weekend and holiday test for every single record.

I want the sources to give the evaluator the records themselves: each stamp already in whole seconds and all four recorded inputs' values together. Evaluation results must stay exactly as they are today.

Today `TRecordSource::ReadRange` takes a `TGraphView` and a `TSeriesLists` and appends the samples of whichever inputs the view maps. `TMonthFileCache` reads each month file through `ReadMonthFile` with a map that sends series 1..4 to inputs 0..3. It keeps the resulting `TChannelSample` lists and then derives `Seconds` from the first list. So the cache turns the file's stamps into broken-down fields and then back into seconds. On every period, `EvaluatePeriod` turns those fields into a `TDateTime` again with `TryEncodeDate` and `TryEncodeTime`, skipping any that fail. It then calls `WeekendRecord`, which runs `QuarterWindowStart`, `IsWeekend` and possibly `IsHolidayDate` for each record.

I want the interface to carry the records as columns: a vector of seconds and one vector of `QuarterHourPower` values per input, index-aligned. The cache fills these directly with `ForEachRecordOf` and `RecordSeconds`, skipping records whose stamp is invalid, so every stored stamp is valid. It reserves space from the file size, capped by `MaxMonthFileBytes / RecordBytes` and ignored when `file_size` fails. It also notes whether a file is in time order. When it is, a range is one contiguous run, which probably lets the lookup avoid scanning. An out-of-order file still has to be filtered record by record, in file order as `ReadRecordRange` does it. I prefer handing over all four inputs over keeping the view-based selection: only inputs 0..3 are recorded, so the evaluator can index the columns itself.

That shifts some checks into the evaluator. A channel whose `Id` is not below `RecordInputs` reads nothing. The own measurement's reactive inputs at `ownId + 1` and `ownId + 2` only get a column when they fall below `RecordInputs`, and never for a fictive device. The weekend test moves to a per-day cache keyed on `QuarterWindowStartSeconds(at) / SecondsPerDay`, so it runs once per day rather than once per record. The header comments change from samples to records.

The test reader `TMonthFileReader` still goes through `ReadRecordRange` with all four inputs mapped and converts the result into the new form. It uses the first list's length, since all four lists come from the same records. The tests should pin down that day results from both sources are identical. They should include an out-of-order file, an invalid stamp, a range starting mid-month, holidays on and off, and a channel above the recorded inputs.